The Kruskal-Wallis matrix kernel is slow at scale. It writes its statistics marker by marker, so the work for one gene is spread across memory. The output should be laid out gene by gene to keep each gene's work in cache. The tests must check the new ordering, while untouched and failing entries behave as before.

Right now the kernel fills H[m * genes.size() + g]. The linear cross-check in expectMatchesLinear reads that index, and so do the hard-coded positions in UnusableSidesAreLeftAlone. I'm switching the product to vector-major, G × rows. Then one gene's class sums, its tie bitsets and its results are handled together by a per-gene routine that writes a contiguous run of markers.size() doubles. So the layout becomes H[g * markers.size() + m]. Keeping the marker-major output and transposing it at the end would undo the cache benefit. The header comment and both test indexings have to follow the new layout.

In the small test there are three markers and two genes. Gene 1 and marker 1 are unusable, and marker 2 has one class. The worked value 4.571429 stays at H[0]. The NaN for the one-class marker moves from H[4] to H[2]. H[1] and everything from H[3] on (all of gene 1's row) must stay at −7. The test should pin exactly that, because it also shows that unusable genes are skipped as whole rows. Untouched entries must be left untouched and not zeroed, and a failing test must still give NaN rather than −7.